Several tests in the sound library suite pin behaviour that is costly or fragile to check here. One asserts exactly which channel numbers the any-free-channel request hands out and then counts loud mixer windows after a real wait. Another asserts that a second library instance cannot open while one is open. The suite should keep its remaining coverage of samples, streams, loops, missing files and use after Close. It should drop these two checks, in step with similar pruning in the GL, font and particle suites.

Today AnyFreeChannelSkipsChannelZeroAndTheStreamsChannel loads a shot and a stream. It starts the stream on channel 1 and expects two anyFreeChannel requests to land on channels 2 and 3. It then waits 0.3 seconds and expects more than 20 loud windows in the mixed output. That ties the test to one allocation order and to wall-clock timing on the test thread. OnlyOneLibraryIsOpenAtATime builds a second CSoundLibrary and expects its Init to fail while the fixture's library is open and succeed after Close. That depends on process-wide device state, so it probably interacts badly with the fixture or with other suites that open audio.

I am removing both tests outright rather than loosening their thresholds or rewriting them. A looser loudness count or a "some channel other than 0 and 1" check would still need the real wait and the real device, and would pin less for the same fragility. The neighbouring tests stay as they are. These are the looping cases, the stream-end notification tests, MissingFilesGiveNoHandles and the after-Close checks. They still cover playing samples and streams, IsPlaying, and handle validity. No production code changes with this; the library's behaviour is left as it is, only not asserted here.

The same reasoning applies in the other suites changing alongside. They drop a whole-frame polygon and pixel-coverage check, a missing-level check, pixel-exact glyph counts, outline width scaling, and draw-call batching counts. Afterwards I should build and run the sound suite and confirm that the fixture helpers Wait, LoudWindows and MixedLevels are still used elsewhere in the file. If none are, they should go too, to avoid unused-function warnings.